The album title button in renaming fills in its title from a file's ID3v2 tag without honouring the Unicode reading option. A 2.4 or UTF‑16/UTF‑8 title can come out garbled. The album title should be read the same way the tag panel reads tags, following the user's read‑Unicode setting.

Today TRenaming::GetAlbumTitle takes the first file in the list and calls editor::AlbumTitleOfFile with only the path. So the ID3v2 part of the lookup always reads the texts the same way, whatever the user ticked. The tag panel already branches on FForm.TagOptions().Options().ReadUnicode, so renaming can disagree with what the panel shows for the same file. The helper's declaration is gaining a readUnicode parameter, defaulting to true, that chooses between decoding by the tag's encoding and reading as the tag class does. I pass the form's current ReadUnicode explicitly rather than relying on that default, so unticking the box takes effect here too. That needs TagOptions.h included.

The playlist dialog's name lookup has the same gap, so it gets the same treatment. A test should set ReadUnicode off and on for a 2.4 file with non-Latin artist and album, then check the filled-in edtAlbumTitle.